The new-year roll-over still takes the whole shared data module by reference. It reads the program folder, data folder and modes off that module and drives it directly. The other masters classes are moving to an opened data-set value instead of the module. The roll-over should also stop depending on the module type. It should get the closing year's data set as opened and a narrow handle for the few module-side operations it really needs. The screen supplies both, so the class can be built and tested without the full data module.

Today NewYearRollover holds a TDM& and reaches into it wherever it needs something. proposedFolder and folderOf read HomeDir and DataPathName. headStart reads the closing year's start from dm.MHead(). The refusal check takes the whole TDM to get HomeDir for clearLeftovers and to read the start through headStart. DepartmentStructure and DepartmentSetup now take a core::OpenDataSet value with homeDir, dataPath, locked, renbanMode and naitoriMode. The roll-over is the remaining caller tied to the module.

Not everything the roll-over does is a read. It rebinds the data folder, which can throw, and it flips the lock when it unlocks the new year or hands the closing year's lock back on a stop. It drives the year-end aggregation: it begins with RenbanMode and BumonCount, enters each department, and ends new-year mode. It also sets the new fiscal start. Putting all of that onto the plain data-set value would be wrong, because that value is a snapshot. So I'm adding a small abstract Module interface inside NewYearRollover for these operations. The constructor takes it as a unique_ptr beside the OpenDataSet, and the screen supplies the real adapter. headStart becomes a read through core::dataHead(), and refusal takes homeDir in place of the TDM.

Callers that build NewYearRollover from a TDM have to change to pass both the data set and the module. The aggregation steps that read department and modes from the module probably need a look too. Tests should use a fake Module. They should check proposedFolder and folderOf against ds_.homeDir and ds_.dataPath. They should check that a stopped run calls setLocked(true) and that a successful run calls setFiscalStart with the new start. They should also check that the year-end calls run in order: beginYearEnd, then enterDepartment for each department, then endYearEnd.